Writing a string value into the paired plain and quoted text output costs more than it should. Every string passes through a scratch JSON-escaping step and a comparison before the writer notices the value needed no escaping. Most values are ordinary names with nothing to escape. These are written for every row of a report, so they should be copied straight into both forms. The output must stay the same.

Right now `TwinText::string` always clears `scratch_` and runs `appendJsonString` on it. It makes room and writes the scratch text into `plain_`. Only after that does it check whether the scratch text is just the input wrapped in quotes, and if so it writes the input between `\"` pairs into `quoted_`. So the common case, a name with nothing to escape, still pays for building the escaped copy and comparing it. I want to test `s` up front with `isPlainJsonString`. When it passes, I reserve `s.size() + 4` and write the quote, the text and the quote into `plain_`, and `\"`, the text and `\"` into `quoted_`. That skips `scratch_` entirely. The `+ 4` covers the larger quoted form, as it did before. Every other string takes the old escaping path, which now calls `appendEscapedText` without the after-the-fact comparison.

The risk is that `isPlainJsonString` and `appendJsonString` disagree. If the check ever accepts a string that `appendJsonString` would escape or replace, both outputs change. I still need to look at that predicate's exact rules for quotes, backslashes, control characters and invalid UTF-8. A test should write plain names, empty strings, and strings with quotes, backslashes and control characters. It should then confirm that `plain()` and `quoted()` match exactly what the scratch path produces.